Several GL test fixtures define their own helper to check whether the console log holds a given line. One file also has a separate helper that counts such lines. The base engine test fixture should offer this once, both as a yes/no check and as a count, so these copies go away.

Today the engine test fixture gives tests ConsoleLines(), which reads console.txt into a vector of lines. Each test that wants to know whether a line was logged writes its own small wrapper. The shader and texture fixtures each have a Logged built on std::find, and the GL main test has a free Count function built on std::count. That duplication is the whole problem. Since the shared IsOn and Integer queries are moving into the GL fixture header, the log queries belong in the base fixture next to ConsoleLines.

I plan to add one counting helper, LogCount, that uses std::count over ConsoleLines(), plus Logged, which is true when that count is above zero. With this, the existing uses of Logged keep their name and their meaning. The match stays exact on the whole line, with no prefix matching, so tests behave as before. Counting needs <algorithm>. The local Logged and Count copies have to go so they do not shadow or conflict with the shared ones. Any remaining callers of Count should move to LogCount; which ones exist still needs a check.